The Wayland compositor tests check rendered pixels against hard-coded colour literals such as 0x1E1E1E for the dark page, 0xFFFFFF for the light page, 0xA0A0A0 for the separator and 0x3A3A3A for the tooltip box. These numbers copy the theme tables by hand. If a theme colour is retuned, these tests fail even though the drawing is correct, and the comments alone have to explain what each number means. The assertions should name the theme colour they expect, so the tests follow the themes and say what they check. This should match the view tests, which are being moved the same way.

Today the Wayland compositor tests compare `tc.attached_pixel(...)` against raw hex values. The frame test expects 0xFFFFFF after a theme switch and 0x1E1E1E after switching back. The decoration test probes (540, 24) for 0x1E1E1E with server-side decoration and for something else with client-side decoration. The fractional-scale test expects 0xA0A0A0 on separator row 70 and 0x1E1E1E on row 69. The tooltip test expects 0x1E1E1E under the button while only the hover face shows, and 0x3A3A3A once the tooltip box is drawn. Each literal is a copy of a value in the view's theme data. The reader has to know, or trust a comment, that 0xA0A0A0 means the dark muted colour.

The problem is that two sources of truth exist for the palette. The view tests are moving to `dark_theme.background`, `dark_theme.muted`, `light_theme.button_hover` and so on. The compositor tests should do the same, so one palette edit does not mean hunting hex numbers across suites. The theme objects live behind the view header, so I will include "linux/gui/view/view.h" next to the test compositor header. I assume the include resolves through the usual include paths and that `dark_theme` and `light_theme` are reachable from within `nadrel::testing` by their unqualified names, as the view tests use them. I still need to check the namespace when I build.

One mapping needs care. The tooltip box colour 0x3A3A3A maps to `dark_theme.button_hover`. That is a claim that the tooltip is filled with the hover button colour, not just that the values happen to match today. I will confirm in the tooltip drawing code which theme field it uses. If it uses a different field that happens to hold the same value, I should name that field instead. Otherwise the test will later break on the wrong edit. Likewise the separator literal becomes `dark_theme.muted`, as in the view test's header separator check, and the light page literal becomes `light_theme.background`.

I could instead define local named constants in the test file. That keeps the duplication and only renames it, so referencing the theme directly is better. I am also not turning pixel checks into "differs from neighbour" checks. The tests really do mean a specific theme colour, and the `EXPECT_NE` in the decoration test already covers the "something else is drawn" case.

Edge cases are few, since the values are unchanged and the assertions should pass exactly as before. A `Colour` is compared with the `std::uint32_t` from `attached_pixel`, so I should check that the comparison compiles without a sign or width warning. One comment in the frame test shifts width when I reflow the lines; I only adjust spacing. The attach counts, `create_buffer` counts, viewport strings and timing waits stay as they are.

What the tests should still pin down is unchanged: the first buffer stays held until it is released, the second buffer shows the light page, the buffers then alternate, the close button area toggles with the decoration mode, the separator is two device rows at scale 1.5 with the background directly above it, and the tooltip appears only after the hover delay with its box in the expected theme colour. After the edit they state those facts in theme terms, so a retuned palette leaves them green as long as the drawing follows the theme.